The "Move to" drop-down in the group manager dialog's toolbar creates a popup menu and destroys it by hand at the end of the function. Any early exit added later, or any exception thrown between creation and cleanup, would leak the menu handle. The menu's lifetime should be tied to scope so cleanup always happens, with no change in behaviour.

Right now CGroupMgrDlg::OnToolbarDropDown calls CreatePopupMenu into a raw HMENU and returns early if it is null. It then fills the menu through BuildMoveToMenu, shows it with CCommandBarXPCtrl::TrackPopupMenu using TPM_RETURNCMD, and calls DestroyMenu just before MoveToChosen. That cleanup only runs on the straight-line path. If BuildMoveToMenu throws, for example while filling the groups vector, the handle leaks. Any return added after creation would leak it too.

I'll wrap the handle in the existing handles::Menu RAII type. I'll keep the null check through its boolean test and pass menu.get() wherever a raw HMENU is expected. Then I can drop the explicit DestroyMenu. One ordering detail: the menu is now destroyed when the function exits, after MoveToChosen rather than before it. That should be harmless, because the chosen command id and the groups vector are already captured. Still, I need to check that MoveToChosen does not expect the menu to be gone. I should also confirm that handles::Menu's destructor calls DestroyMenu and that it cannot be copied. There is not much to test beyond this: picking a group from the drop-down should still move the member, and dismissing the menu should still do nothing.